The randomized undo/redo model test only covers a second writer that stays in its own cells (column U), so it never covers the case where another writer makes a cell, a cells map, a comment or a sheet at the very same key the user touched, concurrently. Once merged, one copy wins and the user's may become a hidden loser. We want a randomized test proving that undo and redo then only change what a reader walking from the root actually sees, that every place ends at one side of the step, and that the status says "Undid"/"Redid" only when something visible changed.

Today HistoryModel carries a bool `other`. When it is false, the model runs random actions, undos and redos, and after each one it compares the whole workbook with a snapshot taken at that position. When it is true, `their_write` forks the document, writes cells in column U and merges them back, and the snapshot comparison still holds, because those cells never meet the user's. That setup cannot catch undo reaching through to a map that lost a conflict at its key. The history tests in the other file now cover that case by hand, with one cell and one cells map. I want a randomized version that also mixes in comments and sheets.

I'll turn the bool into an enum with three values: None, Apart and SameKeys. Under SameKeys the second writer needs a copy that really is concurrent. It keeps a `stale` fork, taken on its first turn and renewed now and then, and writes on it, so its objects are made anew at keys the user also made in the meantime. To make its copies win often, two times in three it first bumps a counter on the workbook map a random number of times, which pushes it later in op order. It then makes whole cells maps, comments with a small shared set of ids, renames, colors, new sheets, and cells. For the cells it most often picks keys where the user has a cell the stale copy lacks. For those collisions to happen at all, the user's actions have to work in empty columns starting at K (`first_col` returns 10), reuse fixed comment ids, and lean on the first sheet and on the few-cells edit case.

Snapshots are meaningless under SameKeys, because a position no longer matches what the user saw. So I'll also record the heads before and after each step. Then I'll flatten the document the way a reader sees it: walk from the root by winning values, name list elements by their resource_id where they have one so that copies compare equal, and record list order separately. After each undo or redo, every path must equal either its value before the command or its value at the target heads. The target is the pre-step heads for an undo and the post-step heads for a redo. List order is skipped because the merge interleaves it, and each element is checked on its own. The status must start with "Undid " or "Redid " exactly when the flattened view changed.

Folding undo and redo into one branch keeps the `pos` and target bookkeeping symmetric. The old thresholds stay: below 30 is an undo, below 45 a redo. The other writer gets 20 of the 100 rolls under SameKeys and keeps 10 under Apart. `heads` has to be resized alongside `snaps` whenever a new step truncates the redo tail.

The test could pass without ever exercising the case it exists for. To guard against that, `conflicted()` checks whether any cells key, or any cell key in the user's range, holds more than one value when an undo or redo runs, and the model counts those runs. The new test runs seeds 200 through 319 with 120 steps each and requires that count to exceed 150. The existing tests switch to Other::None and Other::Apart and keep their behavior.